The output pane's whole-list steps (filling it with a run's lines, saving it and shuffling it) run on the window's thread and block it. At list sizes like 10.0.0.0/12 with ports 1-9 that is millions of lines. They also give no progress and cannot be stopped.

I want these steps to run on a worker while the pane stays usable, reporting progress as they go. A stopped step must leave nothing changed: the list stays as it was, and the target file keeps its old content with no leftovers beside it. The results must match what the existing single-threaded paths produce.

Today the only ways to get a big list into the pane are to collect a whole `TStringList` and hand it to `SetLines` or `AppendLines`, or to build a snapshot from text or lines. Saving goes through `SaveListToFile` on a string list, so a snapshot must first be copied out with `ToStringList`. `Shuffled()` takes no arguments and runs to the end. None of these steps says how far it has come, and none can be told to stop. At nine million lines each one is long enough that the window cannot wait on it.

The plan is a snapshot builder that a worker fills line by line, straight into chunks. A worker cannot just fill a `TStringList` and convert it at the end: that holds the text twice at the worst moment. When appending, the builder reuses the base snapshot's chunks as they are. Only the base's last chunk has its rows taken in, because new rows may land in it. Alongside the builder come a save that writes a snapshot directly, and a `Shuffled` that takes a progress callback. The callback is called between blocks of rows, so the inner loops stay free of calls. Shuffle counts each line twice, once when it is dealt out and once when it is put in place. When the callback asks to stop, shuffle returns the unchanged snapshot, which a caller can check with `SameAs`.

The builder's main risk is drift from what `SetLines` and `AppendLines` give. I want the test to cross every base shape with 0, 1 and 7000 added lines, and to compare text, line count and row count against the buffer built the old way. The base shapes are: no base, an empty base, text ending in a break, text without a final break, text ending in an empty line, and a base many chunks long. The lines should go in half through single `Add` calls and half through `AddLines`, so both paths meet mid-chunk. The `MemoryBytes` estimate taken before `Finish` should land within 64 bytes of the finished snapshot's. After `Finish` the builder should be empty again.

Sharing chunks needs its own test. Build on a 200,000-line buffer's snapshot, add ten lines and `Assign` the result. The undo history should then stay under 128 KB, since it should hold only the replaced last chunk. Undo should give back the 200,000 lines. The worker case is a thread that builds 50,000 lines on a base snapshot while the main thread keeps inserting into the buffer. Afterwards the base text must be unchanged, the result must have 55,000 lines, and row 5000 must read "w0".

For saving, the output must be byte-for-byte what `SaveListToFile` writes, for end-of-line, comma and semicolon delimiters. Inputs should be empty text, one line, text without a final break containing a multibyte character, and a list big enough for several progress blocks. Progress must never go backwards, and its last report must equal the line count for both done and total. A stopped save must return false and leave the old content in place. Stopping at the very first report, midway, and at the last report should all behave the same. The folder must hold only the one file afterwards, so the writer probably goes through a temporary file that gets dropped on stop. That needs a look when I write it.

For shuffle, with a 300,000-line list the test checks several things. Progress rises monotonically, total is always twice the line count, the last report equals that total, and there is more than a couple of calls. The result has the same count but is a new snapshot. Stopping at 0, partway into either phase, or at the very end must each give back the original. The header gains the progress type, and the benchmark should gain these worker steps at full size.